The code that loads a dynamic library on Windows turns a system error code into readable text itself, with its own FormatMessageW call and trailing-whitespace trimming. The same conversion is probably needed in other places too. The wanted outcome is one shared way to get the system's text for an error code, reused here. The "%1" substitution of the library's name stays as it is.

Right now errorText does everything itself. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, converts the wide buffer to UTF-8 if the returned length is positive, frees it with LocalFree, and trims trailing '\r', '\n' and spaces. Then it replaces each "%1" with the library name. None of that lookup and cleanup is specific to libraries, so I'm moving it into a shared helper, systemErrorText in common/SystemError.h, and keeping only the "%1" substitution here. I'm not giving errorText a wider signature or duplicating the call in each caller.

The helper takes an int, so I cast the DWORD. Large HRESULT-style codes would wrap negative, so the helper must cast back to DWORD before calling FormatMessage. I also need to check that the helper still returns an empty string on failure and still trims the trailing line break. Otherwise messages get a stray newline. Since the helper presumably does the trimming, the comment should drop the "on one line" claim. A test should pin down that a known code gives non-empty text with no trailing whitespace. It should also check that an unknown code gives empty text and that "%1" gets the name.